When another program already holds the service database, the window opens it without comment. Every change then fails with a store error, and only when the user tries it. Worse, deleting a record writes "Record was delete" to the log before the store refuses, so the log reports a change that never happened. The user should be told once, at start-up, that the store is read only, and the log should only list changes that actually took place.

At present FormCreate opens the store, reports any open error and goes straight on to reading settings. Nothing checks whether the table came up read-only. In N3Click the delete is logged first and store_->DeleteCurrent() is called after. A refused delete raises out of DeleteCurrent, the handler stops there, and the false log line stays behind. I fix this by swapping the two calls. The record is still captured before deletion, so the message text does not change. Add and edit probably log only after the store accepts the change, but I still need to check them. Refusing each action in the UI would mean adding guards in many places. Instead I add an IsReadOnly query to TServiceStore that is true when the table is active and its ReadOnly flag is set. I check it once, right after opening: the window title gets " [read only]" and an Error log entry names the file and says changes cannot be saved. It is guarded by IsOpen, so a store that failed to open stays silent.

The test runs a forked child that holds the store open. It checks that no dialog appears at start-up, then checks the exact title and that the log holds just the one line. After that it tries delete, add and edit, and for each one expects the store's refusal dialog and no new log entry. The delete must go through the event loop so the exception reaches the application's error handler. Last, the test checks that the record dump on disk is unchanged.